On a CI-V bus shared with other radios, the program takes any frame addressed to the controller as an answer. That includes one from a second radio answering a different program at E0. Another radio's OK, NG, frequency, mode or memory answer can therefore finish or refuse a step, or fill a row with wrong data. Answers to us should count only from the radio we asked, or from any radio when we asked over the broadcast address. Reads and stores must stay correct with a second IC-746 talking on the same bus.

Today dispatch counts a frame to E0 from any station. The old Dispatch test even expects another radio's OK (E2 to E0) to set okReceived. That was harmless on a USB link with one radio, with or without echo and with Transceive dial reports to 00. On a shared bus it breaks. A second IC-746 whose memory channels are offset by one answers another program at E0 with the same kinds of frames we wait for. We would take its memory contents as ours, or its OK as the store's OK. The fix is to match a frame's source against the radio we addressed, and to accept any source only when the configured address is the broadcast 00. Other filters are possible, such as by command or by expected length, but frames from the other radio carry the same commands and lengths, so filtering by source is the only one that holds.

The frames we reject still go in the log as Rx lines, because every frame heard is logged, though a frame that repeats the one before it is logged once. The end-to-end IC-746 test should run four combinations: echo on or off, and a second radio at 58 present or absent. The simulator polls that radio every 7 ms. Each run must reach Ready, read the correct offsets and memories, and store. The log should contain lines starting with "Rx: 58 E0 1A " exactly when the bus radio is present. That proves its memory answers passed by and were ignored.

I add SCOPED_TRACE for the parameters. When the run fails to reach ready, the failure message should show the last status, which helps more than echo alone.